When a thread waits in a destructor of one of its thread-local objects, or at the end of the main thread from a static object's destructor, the wait can run after the thread's own waiter is already destroyed. Such late waits should still block and still be woken.

Today `WaitAny` keeps a function-local `thread_local Waitable::Waiter`. It is built on the thread's first wait that neither succeeds at once nor has a timeout of zero. Thread-locals are destroyed in reverse order of construction, so a thread-local object made before that first wait is destroyed after the waiter. If its destructor waits, it uses a dead `Waiter`, with its condition variable and counters. I can't bring the thread-local back once it is gone. So I track its death with a `thread_local bool`. It is trivially destructible, so it stays readable. A small wrapper's destructor sets it. Once it is set, the wait uses an `std::optional` waiter on its own stack.

That stack waiter lives only for this one wait. `Add` normally defers notifications until after the lock is dropped, but then it could touch the waiter after the wait has returned. So I mark the waiter `notifyUnderLock` and have `Add` call `notify_one` at once while the object's lock still keeps it registered. The test pins down the order. A `thread_local` is made before a timed-out `Wait(1)`. Its destructor then waits up to 10000 ms while another thread calls `Set` after 20 ms, and that wait must report being woken.